Loading textures for a renderer currently writes into the project: it rebuilds a registry the project holds, stamps texture indices onto particle types, and notifies observers. A publish run does this on its own thread. Each renderer should keep its own textures, so that loading them only reads the project.

Today CGLRenderer::LoadTextures calls project_.RegisterTextures(), which clears the project's textures_ registry, has each effect register its types' textures, and fires ProjectChange::Textures at observers. It then calls project_.UploadTextures(). Drawing asks the type for TextureForFrame. So the texture state lives in the project and in the types, and a publish run loading textures on another thread mutates shared state that the editor also observes. My plan is to move that state into a renderer-owned CParticleTextures. It registers from a const view of the project, uploads to a canvas, and answers TextureForFrame(type, frame). CSpriteParticle::Draw and the simulation's Draw then take it as a parameter. Keeping the project's registry with a lock would still fire observer noise and couple the two renderers, so I am not doing that.

The project-side RegisterTextures, RegisterTexture, FindTexture and UploadTextures go away, along with textures_.Clear() in Reset. Whether ProjectChange::Textures still has any other users needs a look. This observer test should pin down that registering a renderer's textures leaves the observer log empty and IsModified false.